The viewer has no fast way to halve a colour photo. At full HD it wants to draw a "fit" view from a copy of the photo at half size, but the image library only offers the cubic resize, and that is costly at these sizes. We need a halving operation for BGRA images. It averages each 2 × 2 block with round-half-up, drops an odd last row or column, and ignores the ROI. It should reuse a destination that already fits, refuse inputs it cannot halve without touching the destination, and give the same bytes on every instruction set and thread count.

Today the display-side image library offers fill, copy, cubic resize, lookup-table stretch, pixel access and bitmap conversion. The only way to shrink is ResizeImage, which takes rational factors and honours the source ROI. For the viewer's fit case at full HD (0.54 of a 6000 × 4000 photo), the plan is to resize from a copy of the photo halved once, 3000 × 2000. That copy has to come from somewhere cheap. A cubic resize at 1/2 would work, but it does far more than a box average needs. It also does not give the plain (a + b + c + d + 2) / 4 result I want to be able to pin exactly.

So I am adding a dedicated HalveImage(src, dst) to the header. It sits next to a shared thread setting, SetImageOpsThreads and ImageOpsThreads, used by both the resize and the halving. The contract needs to be narrow and exact. It takes BGRA only. Output is floor(w/2) by floor(h/2), so an odd edge is dropped. Each channel, alpha included, is averaged with half rounding up. ROIs are ignored and the whole source is halved, because the viewer wants the whole photo halved once and then crops with ROIs on the half. The destination is reused when its size and format already match, so repeated rebuilds do not reallocate; otherwise it is remade. On an empty source, a grey source, a width or height under 2, or a failed allocation, it returns false and leaves dst untouched.

Aliasing needs care. HalveImage(src, src) should work, since the viewer may well replace the photo with its half. If the implementation remakes dst before reading the source, it destroys its input. The source has to be read to the end before it is replaced, or the work has to be written into a fresh buffer that is swapped in afterwards.

The vector paths and thread split must produce byte-identical output across every instruction set and thread count. Rows must be long enough to cover each vector width plus a remainder. The test iterates over testing::kAllIsas and testing::kThreadCounts under testing::SplitEverything, forcing each ISA with imageops_internal::ForceIsa.

The test should build the expected image with a scalar loop straight from the formula. It runs over several size parities: 2×2, 3×5, 17×9, 64×33, 301×203, and 2×400, a tall narrow case. Each combination halves into a deliberately wrong 5×5 grey destination, which checks that the destination is remade. A separate rounding check uses one nonzero corner pixel with channel values 3, 1, 2 and 255. The sums of 3, 1 and 2 give 1, 0 and 1, which covers a quarter dropping, a half rounding up and three quarters rounding up. The 255 gives 64.

A second test covers the rest of the contract. A fitting destination keeps its row pointer, so it is reused. A set ROI on the source is ignored and the result matches a fresh halve. Halving into itself gives the same bytes. The grey, 1-wide, 1-high and empty sources are each refused, and a pre-filled 3×3 destination keeps its width and a sampled pixel value.